The pilot and engine code still uses a mix of old run-together lowercase names, like a trip distance field, a deck position counter, a "play to" target, a current player field, and "computer play" and "computer discard" entry points. Newer parts of the code already use camelCase and more descriptive words such as seat and pilot. The mix makes the code harder to read and search, and the old names describe things loosely; "computer play" hides that a chosen pilot makes the play. Please give these names a consistent, descriptive style. Game behaviour must stay exactly as it is.

Today the pilot code holds a `ClassicPilot` template that copies `players` and `tripdistance` out of a `TableView`. It has a `computerplay(int seat)` method that walks its priority list. `classicPilot` builds one over a `PlayRecorder` and calls `computerplay` to capture the answer. On the engine side, `Engine::view()` packs `players.data()`, `deck.data()`, `deckpos`, `tripdistance` and `playto` into a view. `Engine::computerplay` either runs `ClassicPilot<Engine>` directly or applies whatever the chosen pilot answers, and `Engine::computerdiscard` applies `classicDiscard`. `resumeTurn` writes `currentplayer`. The logic is fine. The names are the problem: they are lowercase run-ons in a codebase that otherwise uses camelCase (`pendingAction_`, `applyPlay`, `takesPlay`). "computer play" also no longer says what happens, since the seat's pilot decides the play.

I will rename these without changing any behaviour. `tripdistance` becomes `tripDistance` and `deckpos` becomes `deckPos`. `playto` becomes `amountToEarn`, which says what the number means. `currentplayer` becomes `currentSeat`, matching how everything else indexes by seat. `computerplay` and `computerdiscard` become `pilotPlay` and `pilotDiscard`. I keep `pilotPlay` as the method name on both `ClassicPilot` and `Engine`. That keeps the template trick intact: `ClassicPilot<Engine>` forwards `playGo` and similar calls to the engine. The two classes sharing a vocabulary is intentional. Another option is to add aliases and keep the old names working for a while. The code has no outside users that need that, though, and aliases would leave the mixed style in place. So I rename in one go.

This has to happen across files at once. The `Knowledge` struct carries `deckpos`, `tripdistance` and `playto`. The `GameStarted` message struct has `playto` and `tripdistance`. The engine body uses `deckpos`, `currentplayer`, `computeraction_`, `computercount`, `findplayer`, `startround`, `endround`, `shufflecards`, `dealcards` and `getcardnum`. `PlayerEntry` has `botname` and `justwatching`, and the ship has `safetrip`. I will rename all of those in the same sweep so the style does not stay half-changed. Field order matters here. `view()` uses brace initialisation, so `TableView`'s members must keep their order when renamed, or the values land in the wrong fields with no compile error. I still need to look at `TableView` and the header for `Engine` to confirm the declarations follow. In `resumeTurn` I leave `gameinprogress` alone. It is outside this pass, and I would rather not widen the change beyond what I can check.

The edge cases are about silent mismatches, not logic. `Knowledge` defaults `operator==`, so renaming members there changes nothing in the comparison. A message struct like `GameStarted` may be encoded by field order or by name. I need to check its encode/decode code so the wire format stays byte-identical. Renaming a field must not reorder the payload. The `nearGoal` test, `tripDistance - distance <= 10000`, and the overshoot check in `mayTravel` move over character for character.

Tests need updating alongside. They call `engine.computerplay`, read `engine.currentplayer` and `engine.deckpos`, assign `engine.tripdistance`, and check `ship.safetrip`. Each of these switches to the new name. The assertions themselves do not change. That is the point: `Pilot.ChoosesByItsPriorities` should still show that `pilotPlay` and the `classicPilot` answer applied through `applyPlay` leave identical tables. The shield test should still show the extra turn returning to seat 2 with the computer timer armed.

What I want pinned down is that nothing observable moves. The existing rule and pilot tests should pass unchanged apart from the spelling. If there is a test that round-trips `GameStarted` or compares encoded messages, it should still produce the same bytes. A build with warnings on should show no leftover references to the old names.